Opening a receipt on the emulated register is saved to storage with a full sync every time, the same as commands whose loss on a power cut would matter. An open receipt is cancelled by a power cut anyway, so that sync only costs time on a very frequent command. Receipt opening should still be written but not synced. A shift it opens should remain durable.

Today the four receipt-opening commands (OpenCheck, OpenCheckNDS20 and the two FN correction variants) are registered through d.addCommand with no persistence argument. They wrap opener(...) in whenPrinterReady, and the correction ones also in fnOnly. They probably take the default save behaviour, which I take to include a sync. Syncing here buys nothing. If power goes while a receipt is open, that receipt is cancelled, so losing the write is harmless. The one state that must survive is the shift, which opening may also open. Its opening document, when there is one, already goes through the FN's archive and is synced there. So I pass Device::Saved::Unsynced as a fourth argument to addCommand for these four commands. I hold it in a local constexpr so the four lines stay readable. I add nothing to the opener or the wrappers.

I keep this per command, not as a change to the default, so item, close and other commands keep their current behaviour. I still need to check that addCommand accepts the extra argument with that default, and that the shift-open path really does sync through the archive. A test should pin down that opening a receipt leaves the state written but unsynced, and that a shift opened alongside it survives a simulated power cut.